When a scene's resource file is restored, each value is checked against its parameter's type. That number check follows the process locale, so under a locale such as de_DE a value like "5.5" or "2.25" can be rejected or read wrongly. The file format always uses a decimal point, so a restored file should load the same way under any locale, with no warnings.

Right now `IsNumber` in the document code runs `std::strtod` and accepts the word only if the parse consumes every character. `strtod` uses the current C locale's decimal separator. Under de_DE it stops at the '.', so "5.5" fails the end-of-word check and the restored value is refused with a message on stderr. The other number checks (the later test says numbers keep their decimal point whatever the locale) point to the same rule. I could switch the locale to C around the parse, but that touches global state. Instead I'll use `std::from_chars` for doubles, which is locale-independent by design. It also means the document code now needs `<charconv>` and `<system_error>` instead of `<cstdlib>`.

`from_chars` is stricter than `strtod`. It rejects a leading '+', which strtod allowed, so I skip one '+' myself. I must still refuse an empty word, a bare "+", and "++", which is why the check runs after the skip. It also won't take leading whitespace or hex forms. Words here are probably already split on spaces, but that is worth a look. The test should run the restore under both "C" and "de_DE.UTF-8" with values that really have fractional parts ("4 5.5 6", "2.25"). It should check that stderr stays empty and the stored text is kept exactly. I still need to confirm how the scoped-locale helper behaves when de_DE is not installed.